The exam countdown logic reaches straight into the question panel form. It asks the panel for its clock frame's width and then pushes a caption and a bar width back to it. The rule for turning minutes into a caption and bar is built in several places: the panel's load, the end-of-exam reset and the countdown rules. The wanted outcome is one place that draws the clock from a number of minutes, so the exam flow depends only on the exercise-windows owner and not on the panel form.

Right now countdownTick in the flow fetches FrmTm directly. It passes tm.clockTrackWidth() into exam::countdownTick, which returns a caption and a barWidth worked out against 50 minutes. The flow then calls tm.showClock(caption, barWidth) and tm.stopCountdown(). FrmTm::Form_Load rebuilds the same "剩余…分钟" caption and bar itself, and FrmEnd2::Command1_Click resets the clock through resetPanelClock. So the exam rules know about a widget's pixel width, and the flow includes the exercise form's header. I'll have the panel draw its own clock from minutesLeft via showClock(int), and route the flow through sys.exerciseWindows(), adding showClock and stopCountdown to the owner. The rules keep only the part that can actually be tested: stop, minutesLeft after the tick, and timeUp.

The clock must still show the minutes before the tick, so I pass st.MinutesLeft before assigning t.minutesLeft. When t.stop is set, the clock should not be drawn at all. On time-up, stopCountdown still comes before the message box, so no further tick arrives while the message and dialog are open.

The tests lose the caption and bar assertions. They should still pin down that practice modes stop with minutes unchanged and timeUp false, that each tick subtracts one minute, and that the paper is handed in on the fiftieth tick from 50.